The tab-separated copies of the fit table and the probe table are each built by their own private code: each file has its own field cleaner, its own line joiner and its own shortest-number formatting. These copies can drift, so the two tables could one day paste differently. Both tables should produce their text through the same shared text helpers, with unchanged output: tab-separated cells, tabs and line ends in titles turned into spaces, one line per row.

Right now FitTableTsv and ProbeTableTsv each define a join lambda that puts a tab between cells, runs every cell through a local TsvField (which replaces '\t', '\r' and '\n' with a space) and ends the line with '\n'. The two lambdas are written differently but produce the same text. The fit table's source also defines CsvNumber, which is std::to_chars shortest text with "" for NaN, and the probe table's Exact calls std::to_chars itself. The shared text/CsvText.h, which the probe table already includes, is where the line joining and shortest-number formatting belong. So I drop both TsvField copies and both lambdas and build each line with the shared TsvLine. Exact now calls ShortestNumber. I keep the header, then each row with precision 15 and the given sep, exactly as before. The <charconv> include goes away from both files, and <cmath> from the fit table's source, where they are no longer needed.

CsvNumber also leaves the fit-table header, so every caller of it has to be moved to the shared helper, and I still need to check each one. The NaN case needs care. CsvNumber blanked NaN, but the shared formatter probably writes "nan". For probe files that is fine, because their numbers are finite, and I note this at Exact. Any CSV writer that can meet a NaN still needs a look so that it keeps an empty cell. A test should compare both Tsv outputs byte for byte with the old outputs, including a title that contains a tab and a newline, an empty optional cell, and the trailing newline on every line.